Pressing Enter in the information box, the confirmation box or the input box does nothing today. Keyboard users expect Enter to answer a box. Because confirmations guard against things that cannot be undone, Enter there should pick Cancel, not OK.

Right now TBrixModalBox turns off auto-default on both buttons, clears the default, and swallows Return and Enter in keyPressEvent. So Enter never closes any box, and the header comment of TdlgInformation says so. The swallowing was there so that Enter could not confirm a delete, a reset, a spinning wheel or lost changes by accident. I want Enter to work and keep that protection. A box with no default button only keeps it by making the key dead. Instead, each box gets a default button. The base makes OK the default. In confirmation mode, SetOpts makes Cancel both the default and the focused button. Then a stray Enter cancels, and a user who tabs back to OK can still confirm on purpose. Making the buttons auto-default means Enter presses whichever button has the focus.

The information box and the input box keep OK as the default. The input box's edit has the focus, so Enter takes what was typed. The header comments need to describe this instead of "Enter does not close it".

The tests should check five things. In a confirmation, Return and keypad Enter both give Cancel's result. Backtab to OK followed by Return gives OK's result. In the information box, Enter gives OK. In the input box, Enter returns the typed text. The tests should also check which widget has the focus and which button is the default.